The limit on an account's text (255 UTF-16 code units) is written out separately in the account record, the account code and the tools. It should come from the account store's single description, so the record layout, validation and tools cannot drift apart.

Right now this header hard-codes the record's text field as szText[256]. Lower down, after EmailAccountArray, it separately defines kAccountTextUnits as 255. Elsewhere there are more copies: kMaxText = 255 in the account implementation and in the tool, and kMaxName = 15 with a comment about 32 bytes. The store description is gaining textUnits and nameBytes, and runtime code can read AccountStore().textUnits. This header is different, though. It sizes an array, so it needs a compile-time constant and cannot call AccountStore(), which returns a reference at run time.

My plan is to include email/email_description.h and derive email::kAccountTextUnits from a constexpr description there. I also have to move that definition above EmailAccountRecord, since the struct now uses it, and size szText as kAccountTextUnits + 1 for the terminator. The record layout has to stay byte-identical to what the store reads.

A test should check three things. First, the text array still holds 256 units and the record's size does not change. Second, AccountStore().textUnits equals email::kAccountTextUnits. Third, Add refuses text one unit over the limit. The export code's kMaxAccountText still needs a look.